When the PulseAudio server stalls, meaning it keeps its connections open but answers nothing, the main thread blocks waiting for it. The tray, the hot key and the overlay then freeze, possibly for as long as the server's own time-out. Every call into the audio output on the main thread should give up on the server quickly and report failure rather than hang. While the server is silent, the output device name should stay the last known one, not a placeholder. Once the server answers again, whatever was last asked for (on, off, a strike) should be heard.

Today the helper that waits for a server reply loops on pa_threaded_mainloop_wait while the operation is still running. It has no deadline at all. A frozen server therefore holds the main thread, with the main loop locked, until the connection itself times out. The same unbounded pattern probably appears wherever the context or stream is connected and wherever sink information is read. The fix is a bounded wait. A time event on the loop signals the waiter at a deadline of kServerPatienceUsec, which is 40 ms. If the deadline passes first, the pending operation is cancelled and the call counts as failed.

A single event such as a stop or start can issue several requests in a row. If each of them waited the full patience, the main thread would still stall for a long time. So for one second after a timeout, later waits do not wait at all. The time of the last timeout is kept in lastTimeout_. Requests whose answers nobody needs are sent without waiting. A connection already under way is kept if it is not finished, not torn down and rebuilt. The sink description is cached so the name can still be reported while the server cannot be asked.

To test this I need a way to stall the server without closing its sockets. Sending SIGSTOP and SIGCONT to its process through a freeze method on the test server does that. The test runs a 5 ms QTimer watchdog on the main thread and records the longest gap between ticks. While the server is frozen it stops the engine, starts it, strikes five notes and checks that outputDeviceName is unchanged each time. The longest gap must stay under 250 ms, a margin over 40 ms that holds on a loaded machine. After unfreezing, a strike recorded from the monitor must peak above -40 dB, and the engine must still be running.